Today the tool can only pack a tree into an image or unpack one. There is no way to see what an image holds, or to confirm it is sound, without writing files to disk. Users need "-l" to list an image and "-c" to check it, with the usual offset and size options, wherever these words appear on the command line. Unpacking also needs a clear rule for which entry names it can create on this system. A check should warn about names that cannot be created on the other system (POSIX or Windows), so an image does not fail later on a different machine.

Right now ParseCommandLine knows only "-p", "-s" and "-f". Any other word is skipped, and the first two arguments become the directory and image paths. I plan to give TRunSettings independent ListMode and CheckMode flags. Parsing only records which words appeared and does not decide between them. Run checks CheckMode first, then ListMode, then pack or unpack. So "-l image.bin -c -p" should parse with all three flags set, and "-c" decides the run. Keeping precedence out of the parser keeps it a plain recorder and puts the choice in one place.

The parse tests should pin down several things. Mode words count in any position, including after the image path. The second argument is always imagePath, even when it is literally "-l": "out -l" both names "-l" as the image and turns on list mode. That is awkward, but it matches how the first two arguments are already treated positionally. Uppercase "-L" and "-C" must set nothing, because option words are case-sensitive.

For names I want two predicates, IsSafePosixName and IsSafeWindowsName. Unpack uses the one for the host and refuses names that fail it. Check uses the other one and only warns. The POSIX rule is small: reject empty names, "." and "..", and anything containing "/". The Windows rule adds the reserved characters : \ * ? " < > |, control bytes below 0x20, and a trailing dot or space. DEL (0x7F) and a leading space stay allowed, and so does non-ASCII text such as Cyrillic. Windows also reserves the device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9. These are matched without regard to case, and they stay reserved with an extension, even after trailing spaces before the dot ("CON .txt", "Nul.tar.gz").

The table test should mark the edges of the device-name rule so it is not over-matched. COM0, LPT10, CONSOLE, xCON and bare COM must all pass. "..." must fail only on Windows, because of its trailing dot, and not be treated like "..". After that, the CLI tests that drive unknown-option warnings and the modes end to end still need a look.